The store's search finds a query by testing two byte places at once, but it asks the byte-pair finder for one match at a time. After every rejected candidate, and after every hit when it jumps to the next line, the search calls the finder again. Each call starts over, so dense candidates or dense hits make the search slow. The finder should make one pass and hand each candidate to the caller, and the caller should say where to go on or that it wants to stop. Every SIMD path must report exactly the candidates a plain loop would.

Today `FindBytePair` takes a pointer, a length, the two bytes, their case masks and the distance, and returns a pointer to the first place that matches. `CisStore::search` wraps it in a loop. It calls the finder from `pos + nd.first`, works out where the match would start, and stops if that start plus `m` runs past `total`. Then it checks the match in full. On failure it sets `pos = s + 1`. On a hit it sets `pos` to the next line's start. Each round trip re-enters the finder, which probably redoes its setup and its first partial block every time. That cost is paid once per candidate, and a search with many false candidates or many hit lines pays it constantly.

I'll turn the finder inside out. A scan function takes the haystack, a size and the pair's parameters, grouped into one `BytePair` with `a`, `maskA`, `b`, `maskB` and `d`. For each candidate it calls a callback. The callback returns the next place from which candidates are wanted, and any return at or past the end stops the scan. When the returned place still falls inside the block being worked on, the scan can drop the earlier bits of that block's match mask and carry on without reloading anything. When it falls past the block, the scan resumes there. I could have kept a find-first call and added a resumable cursor, but a callback keeps the hot loop and its constants in one function. The scanning loop has to be inlined into each path so that the AVX2 copy is built for AVX2, and the loops over candidate-free stretches should stay out of line so the caller's work doesn't push their constants out of registers. That needs always-inline and no-inline macros next to the existing target macros.

In `search` the scan starts at `hay + nd.first`, so a candidate at p means a match starting at p. I'll give it the size `total - m + 1 + pair.d`. A candidate then needs `p + d` below that size, which bounds p by `total - m`. This replaces the old in-loop `s + m > total` check. If `total < m` I return early, so the size is never negative. The verification moves into the callback. A failed check returns `s + 1`, and a hit returns the next line's start, still prefetching eight lines ahead. After the last line it returns `scanSize` to end the scan.

Edge cases: with `d` zero the two places coincide. With `d` up to 39 the second place lies beyond a 16- or 32-byte block. A return just past the end or a few bytes beyond it must both stop the scan cleanly. A jump may land inside the current block or well past it. Every return in this change moves strictly forward, and I'll keep it that way.

The test `bytePairRandomInputs` keeps its random haystacks, bytes, masks and distances, but now records the whole list of candidates through a shared `walk` helper. The caller's next place is p plus one plus a hashed offset below `spread`, where `spread` is 1 on every third round and up to 80 otherwise. On every fourth round the caller stops after 1 to 5 candidates. The naive loop follows the same callback. The scalar, SSE2 and AVX2 paths must produce identical lists, and on a mismatch the failure message prints all four lists along with `spread` and `limit`.

The test should also prove its inputs reach every outcome. Besides the existing bounds on `found`, I'll require more than 1000 rounds with a large jump and several candidates, and more than 500 rounds that stop at the limit.